Updating a receipt that is already final throws away its accounting document immediately. This happens with both the full update and the general update. Until the document step runs again, the receipt has no document at all, and if that step never runs, the receipt is left final with nothing behind it in the accounts. A final receipt should keep its existing document until a replacement is written. A receipt saved back as a draft should still end up with none.

Right now spRecPayUpdateCashTurnDetail and spRecPayGeneralUpdateCashTurnDetail both call removeDocumentsOf on every update, whatever the receipt's state. The tests pin that down: after updating final receipt 7 its document count is 0, and after a general update of receipt 1 it is also 0. The cause is that removal was tied to the update itself. The intent is different: a receipt never has two documents, and the document step already clears the old one when it writes its first row. So removing on update is redundant for a final receipt, and it leaves a window where a final receipt has no document.

I'm keeping the removal only where the receipt can't have a document any more. In spRecPayUpdateCashTurnDetail, that is when codeToStore returns an invalid code, meaning the receipt is kept as a draft. In the general update I'm dropping the call entirely, because that path never changes the code, date or turn. An alternative would be to have the update write the new document itself, but that duplicates the document step. I'll update the comment on removeDocumentsOf so it lists the places that still remove: the document step, deletion, and a draft save.

In the test, updating receipt 7 with code 0 should leave its one document in place. The same call with code -1 should then take it away. The general update test should now expect receipt 1 to keep its document. Contract clearing and the code outcomes stay as they are.